The runner's click and print commands each switch on control kind and downcast to every control type, and the label's colour formatting lives off in the runner. Adding a control means editing those switches. Each control should answer for its own click and printed value, and unused scroll bar setters should go.

Right now Runner::click switches over TextBox, CheckBox, OptionButton, CommandButton, MenuItem and Label, static-casting to call each click(). Anything else gets "takes no click". Runner::print has a parallel switch: text for TextBox and ComboBox, value for CheckBox, True/False for OptionButton, value for ScrollBar, colour_text of back_color for Label, selected_key for TabStrip, and the caption for everything else. I'd rather give Control virtual takes_click(), click() and printed_value(), with defaults of false, false and the caption, and override them per class. That way both runner functions collapse to one call each. Label::printed_value takes over the "&H" plus eight hex digits loop from colour_text, which goes away.

ScrollBar::set_min, set_max and set_small_change are probably unused. I still need to grep before dropping them and their declarations. Tests should pin down each kind's printed text (label "&H" with eight digits, check box value, option True/False), the "takes no click" message for Frame or ScrollBar, and refusal reasons for a disabled button.